In the stream converter's fast loop, the code that emits one character of text is written out twice: once for the single-byte CP1251 path and once for two-byte UTF-8. The two copies could drift apart. I want one shared step so both paths keep the same record-and-advance behaviour.

Right now the CP1251 branch and the UTF-8 two-byte branch each look up a Piece8 in unit_table and break if meta has a special bit. Each then sets mark_in to p and mark_out to o, copies four bytes of the piece into o, and advances o by meta & kLengthMask. The only difference is the input step. CP1251 does ++p and the two-byte path does p += 2. That duplication is easy to break: a change to how marks are recorded in one branch could be missed in the other.

I'll pull the shared step into a local lambda, put, that takes the piece and the input length. It captures by reference so it updates p, o and the marks in place. I'm using a lambda rather than a member helper because it needs all of those loop locals. The special-bit check stays at each call site, so control flow is unchanged. Tests should pin down that output and mark positions are unchanged for both CP1251 and UTF-8 input, including a stop right after a two-byte character.